Games driving the renderer through the frame script can fill rectangles and draw images, but they have no way to put text on screen. Scores, dialogue and HUD labels have to be faked with sprites today. Games should be able to send text draws in world or screen space, using the engine's built-in font or their own font file. Text should carry a size, a wrap width and an alignment, and may ask for no anti-aliasing. It should be layered and ordered like the other draws. A game that never draws text should not pay for opening fonts.

Today DrawCommands only knows fills and images. DrawOrdered culls a world draw by its box, places it, and hands it to the fill or the image path, deciding between them by an isImage flag. Text needs its own path, and a single flag can't express three kinds, so DrawCommand moves to a kind enum. DrawOrdered has to route text before the box cull, because a text command's width and height are unused and there is no box to cull by; the canvas clips its glyphs instead. I'll declare DrawText in the renderer header and implement it in a separate text source file to keep the main renderer file manageable.

DrawText computes the pixel size and wrap width as the command's values times the space's scale, which is the camera zoom in world space. It rounds half up to whole pixels and places the anchor like a box's top-left, rounded the same way. It then lays out with TextLayout and records the glyphs with the draw list's DrawGlyphs. A size below 1 or above TextLayout::kMaxSize pixels draws nothing; that guards against zero, negative or huge zoomed sizes.

I keep the FontLibrary and GlyphCache behind unique_ptrs created on the first text draw, so a game without text never opens a font. That is why the header only forward-declares them. BeginFrame tells the glyph cache when a new frame starts. The glyph images must outlive the replay of the recorded frame, so the cache has to keep a frame's glyphs alive until then. The layout and the glyph vector are members so they can be reused between draws.

Tests should pin down several things:
- rounding of size and anchor under zoom
- the size bounds at exactly 1 and at kMaxSize
- world versus screen scaling
- that a frame with no text leaves the fonts unmade